If a batch of scheduled letters is cut short, because the program stops or printing fails partway, a letter that was already going out can be printed again later without anyone asking for it. The schedule should remember which letters' jobs have started, so an interrupted pass never silently reprints them.

The schedule store in messagedata.mdb holds each letter's time, flag and letterpath. It has nothing that says a letter's print job has begun. After an interrupted pass, the next pass sees the same letter as still due and prints it again. I want a persistent per-row marker. That means a new migration step at version 3 for messagedata.mdb, next to the version 2 index steps for listings, prospect and sold. The step adds a jobstarted column. It is NOT NULL with ON CONFLICT REPLACE DEFAULT 0, so existing rows read as not started and an explicit NULL insert also falls back to 0. A CHECK limits the value to 0 or 1.

The migration has to be idempotent with the versioning. ALTER TABLE ADD COLUMN has no IF NOT EXISTS, so I rely on the step version to run it once. The reader that maps records onto messages, messagefromrecord, needs to read jobstarted. The batch needs a way to set the mark. Committing that mark on its own, outside a transaction, gets it durable before printing begins.

A test should pin down three things. An older file gains the column, set to 0 on every row. A second open does not re-run the step. A value other than 0 or 1 is rejected.